The update hand-over file is built with its own XML code path: a Qt stream writer, a hand-built declaration, then a separate Windows-1251 conversion step. The report output builds XML through a different, private writer. Two ways of producing windows-1251 XML can drift apart in escaping, indentation and line endings. Nothing pins down the hand-over file byte for byte, so such drift would go unnoticed.

I want one XML writer shared by both. The updater must keep receiving exactly the layout it reads today. A test should fix that layout, including awkward characters in the values.

Today `updateInfoXml` writes into a `QString` through `QXmlStreamWriter` with auto-formatting at an indent of 2. It trims the body and glues a hand-written windows-1251 declaration in front. It adds a trailing line feed and passes the whole text through `output::toWindows1251Xml`. The report writer, meanwhile, has its own byte buffer and character-reference logic. The escaping of quotes, empty elements and characters outside the code page is decided in two places. The existing test only checks that an empty url comes out as `<url></url>`.

I'm moving to the shared writer in the platform layer, which the report output now uses too. The alternative the code suggests is keeping `QXmlStreamWriter` and only swapping the encoding helper. That would leave two sets of escaping rules. The shared writer's default style differs from what the updater gets: CRLF line ends, self-closing empty elements, and literal quotes in text. So I'm not taking the defaults. I'm passing a style with `lineEnd = "\n"`, `emptyAsTagPair = true` and `quoteInText = true`, with a short comment saying this is the updater's established layout. The element order and contents stay as they are. That includes the date, built from the system locale's short date plus long time. The writer emits the declaration and encodes the output itself, so the manual declaration, the trim and the separate conversion call go away. So do the `Windows1251` and `QXmlStreamWriter` includes.

The edge cases are in the values. In `FormName`, a double quote must become `&quot;` while the apostrophe stays literal. `&`, `<` and `>` must be escaped. Cyrillic letters and `№` must map to single windows-1251 bytes. `ü`, which lies outside the code page, must become `&#252;`. An emoji, a surrogate pair, must become one reference, `&#128512;`, not two or a question mark. An empty `CodeTemplate` must stay a tag pair. An `&` in the url must be escaped. The document must end with `</Info>` and a line feed.

The test should compare the entire output of `updateInfoXml` byte for byte against the expected document. It should build the expected date string with the same locale calls, so the comparison holds on any machine. The existing consent test that checks `<url></url>` inside the archived file should keep passing unchanged.